The e-sign status query only reports that a job was queued and who sent it. The server keeps no history of the steps a document goes through: sent, signed and passed on, approved, returned, or an answer refused. It also keeps no signer's opinion. As a result, "GetEFApprove" cannot show who did what, or when, or why. Separately, messages the pager leaves for a user have nowhere on the server to wait until that user's message centre picks them up. The schema needs to keep both the per-document signing history, with opinions, and the per-user pager messages.

Today `GetEfApprove` reads only EF004, EF008 and EF006 from EFJOBQUE. It builds one pass per queued row with the role "Sender" and leaves the approver fields empty. The queue row is the job as sent, not its progress, so it has no place for a second signer or an opinion. I could add columns to EFJOBQUE, but one document goes through many steps, and each step has its own actor, time and opinion text. A separate history table fits better. I'll key it on company, program, document key text and a step number, so the reader can order the steps by EL004. It also carries the action code as in EF005, a one-letter step code, who acted, a memo for the opinion or the reason an answer was refused, a stamp, and a document fingerprint for "S" steps. I'll add the message-centre table in the same place. It lives in the system schema and is keyed on company, user and message number, which lets a pick-up ask only for numbers above the last one it saw.

Both tables pass the trailing `false` argument, which probably opts them out of the standard audit or user-defined fields that document tables carry. I still need to check what that argument controls against the schema tests. EFJOBLOG breaks the letters-plus-digits naming rule, as EFJOBQUE already does, so the naming test's `ownNaming` set must list it. The reader then joins KLBMA on EL007 to get display names. It should read under a UTF-8 code-page scope and convert for the client.

Opinions are free text and may look like markup. They must reach the XML escaped, and the Qt message dialog should show them as plain text. The counter test should record, through a hook on job queueing, that only the accepted job reaches the workflow as an "S" step. It should also check that an opinion such as `<b>fine</b> & done` comes back escaped. A message-centre test should show that each pager message is picked up once, in order, and that later pick-ups ask from the last number seen.